When InitBill fails, later GetNumber, GetNumberWithOutMTS and DataSynchronization calls all report 201 (no numbering rule), whatever the real cause was. An unreachable database and an unreadable prefix-definition view both show up to the host as "no rule". A failure to read the prefix definitions is worse still: InitBill returns false but records no error number at all. I want every failed load to record the number it actually failed with, and every later request on that engine to refuse to count and report that same number, so hosts can tell the causes apart.

Today `clsBillNumber::Initlize` reads the VoucherNumber row inside a try block. A ComError records its own number (200, 201 or the database's), and any other exception records `kAutomationError`. Only after that does it call `LoadSingles`, which catches every exception itself and returns a bare false, so no error number is set. Above the engine, `clsBillComponent::InitBill` keeps a boolean `m_Loaded`. `LoadedEngine` checks that flag, and if it is false it sets `billerr::kNoRule` and returns null. The component's number-producing calls go through `LoadedEngine`.

That design causes two problems. The component only knows that the load failed, not why, so it writes 201 for a connection failure too. And the swallowed exception in `LoadSingles` means the database's statement-failed number never reaches anyone. The guard also lives only in the component. Since the engine is itself a dispatch object with `Initlize`, a host calling it directly gets no protection against counting under a partial rule.

I could keep the guard in the component and store a number beside `m_Loaded`. But the component still would not learn the number from `LoadSingles`, and the engine would stay unguarded. So I'm moving the responsibility into the engine. I'll split the rule read into a `LoadRule` that throws, and change `LoadSingles` to throw instead of swallowing. `Initlize` then catches both in one place and stores the resulting number in a new `m_LoadError`: the ComError's number, or `kAutomationError` for anything else. It also records that number via SetLastErr and returns false. On success it sets the member to 0.

A small `CheckLoaded` re-records that number and returns false whenever it is non-zero. `GetNumber` and `DataSynchronizationA` need to call it before doing anything else. I still have to add those calls at the top of both functions and make sure they return "" and false respectively. Once that is in place, the component can drop `m_Loaded` and `LoadedEngine` and simply forward to `Engine()`.

There are several edge cases. An engine that never ran `Initlize` has `m_LoadError` at 0 and must count as loaded, because a host may build the rule through the property setters; the default member initialiser keeps that. If `LoadRule` succeeds and `LoadSingles` then throws, the properties hold a full rule but the prefix collection is empty or partial. That is exactly the half-loaded state that must not count, and it now yields the database's number. `LoadSingles` resets `m_colSingle` before querying, so a retry cannot mix collections. InitBill builds a fresh engine each time, so a later successful InitBill naturally starts clean, and a repeated `Initlize` on the same engine clears the stored number on success. I also need to check that SetLastErr is callable from a const member and that the header comment lists the numbers correctly.

The existing test only covers the no-rule card. I'll turn it into a table of three causes, each with its own fresh component. The first is card "NONE" against the real database, which should give 201. The second is an unreachable connection string, which should give `pqdb::err::kConnectionFailed`. The third drops VoucherPrefabricateview before InitBill on a card that does have a rule, which should give `pqdb::err::kStatementFailed`. For each case the test should assert that InitBill returns false with that number. It should then check that GetNumber and GetNumberWithOutMTS return "" with the same number, and that DataSynchronization returns false with the same number. Finally, the counter table's row count must not change. The description should include a real prefix, so that a missing guard would visibly create a counter row.